The rule for waiting near the end of a playing movie lives with the job frame, but the playback road's commands need the same rule. Keeping it job-only risks the two drifting apart. It should become one shared playback rule that the road's commands and the jobs both use. Its tested behaviour must stay exactly the same.

Right now IsNearMovieEnd and ChannelPosition are declared in the job frame header and defined in the job frame source. The function returns TRUE when playback has not started. It returns FALSE for an initialised channel that is stopped (state 1) or paused (state 3). Otherwise it defers to IsInEndMargin, which comes from the Csulvane dialog rules header. The job test file pins this with a table: 80 of 100 at step 1 is near and 79 is not, the edge moves with speed step 2 and step 4, and once playback has started a zero count is not near and an uninitialised channel is not near.

I'm moving the struct and the function into PlaybackRules so the road can call them without depending on the job frame. Rather than making the road include the job frame, I'm putting the rule next to the other playback rules. The job frame header will include PlaybackRules instead. Its source drops the kState constants and the dialog-rules include. The function can return bool, and the table test moves along with it unchanged, as a PlaybackRules test that compares against true/false. That is why this job test goes away here.